Running tonewell with no command prints a bare framework message, "A subcommand is required", that neither names the commands nor says where to look. It should name every available command and point to 'tonewell --help', still exiting as a usage error.

Today main calls require_subcommand(1), so CLI11 itself rejects an empty command line before our own error reporting runs. The branch where chosen is empty is then dead. I relax this to require_subcommand(0, 1) and check chosen after parsing. If nothing was picked, reportError names devices, info, play, midi, record, tone, level, error and help, suggests 'tonewell --help', and returns kExitUsage. That check runs before setConsole, the driver setup and the signal handlers, so the later call can be a plain chosen(). A misspelt command like "bogus" probably now surfaces as an unexpected extra argument, so that test expects "not expected: bogus". The help topic path also gets help(app.get_name()), probably so the usage line carries the program name.

While here, the closed-pipe test uses a plain pipe. The spawned tool probably inherits the read end too, so closing it in the parent may never break the pipe. Making both ends close-on-exec leaves the tool holding only its standard output.